The benchmark program for grid splines has no measure of how a call of intinvbm, the integral of 1/y on a linear spline, scales with the number of knots. If each call does work for every knot, for example checking y for zeros, a long table makes a model that calls it at every step slow, and nothing here would show it. The program should time intinvbm per call on a small table and on a large one, using the same access pattern for both, and report the ratio. The goal is that the ratio stays at or below 2, meaning per-call cost grows with the log of the knots and not with their count.

Today the program compares spleval against numpy and scipy references and measures vexsplinitnd's build time, memory and Hermite-matrix creation. The one-dimensional linear splines are not covered at all. The concern is intinvbm: if it checks y for zeros on every call, each call walks the whole table. That check probably belongs with the making of the spline's integrals, and the library side still needs a look to confirm it happens once. Whether or not that work is done, a benchmark is what pins the behaviour down, so I am adding a section for it at the end of main, before the checksum line.

I want a ratio between two sizes rather than an absolute time, because absolute times depend on the machine. The sizes are 1 000 and 200 000 knots. A binary search over 200 000 knots is roughly 1.8 times as deep as over 1 000, so 2 leaves only a little room for the larger table falling out of cache. A linear scan would give a ratio near 200. To make only the search depth and the table size differ, x sweeps the knots at five calls per interval at both sizes. The query count is rounded up to whole sweeps and is at least about a million. The queries start from (q mod perSweep plus a uniform draw) divided by 5, which keeps them within 0 to knots − 1.

A few edge cases shape the setup. The y values are 2 + sin(0.37 i), which stay between 1 and 3, so 1/y never meets a zero and the integral is defined everywhere. The table of integrals is made lazily, so I make one call outside the timed loop to keep that one-time cost out of the per-call figure. The timed loop uses Best over 5 repetitions and adds its total into g_sink so that the calls are not optimised away. CreateLinearSplineSpace takes n, x, y and two boundary flags. I pass 1 for both flags; what each value selects is not clear to me, so that may need a check. The handle is freed with freelsp after each size.

Beyond this section, the file needs the linear_spline_1d.h include and a third item in the header comment that states the target. The output prints per-call nanoseconds for each size and then the ratio. Nothing asserts the ratio, so a reader compares it against the stated target of 2 or below, the same way the other sections in this program are read.